The save and load dialogs don't open in a proper per-user place for saved games. Saves should go by default to $XDG_DATA_HOME/velmarok/partidas (falling back to ~/.local/share/velmarok/partidas), which is created on first use. If that folder can't be made, the dialogs should open in the home folder.

QtHost answers programFolder() from the pictures' folder, and I need a second answer for where saved games live. The host interface probably needs a savesFolder() hook. Working out the path from XDG_DATA_HOME and HOME is pure logic, so I put it in the app layer beside the command-line code, as app::savesFolder taking two nullable C strings. That keeps it testable without Qt. The host only reads the environment, passing null when a variable is unset, and calls QDir().mkpath on the result.

If the computed path is empty, or mkpath fails (for example because a file already sits where the velmarok folder should be), I return the home path with a trailing slash instead. A test should set XDG_DATA_HOME to a temporary directory, open the save dialog, and pin down two things: the dialog's folder, and whether velmarok/partidas now exists. It should then repeat the check with a blocking file in place and expect the home folder.